The abatement write-back on duplicatas is implemented twice. One copy lives in the remittance engine code, where GravarOperacaoDuplicata uses it, and the other is in the remittance screen's query layer. Both run the same UPDATE on ABATIMENTO_DP, either adding the value or replacing it. That query layer also carries its own private query-building helper that repeats the shared remittance command helper. The duplicates can drift apart. I want a single abatement routine and a single query builder used everywhere, with no change to what reaches the database.

Today GravarOperacaoDuplicata calls a header-declared AtualizarAbatimento(conexao, idDuplicata, acrescentar, acaoCobranca, valor). That function works out soma = acrescentar && acaoCobranca != "01". When soma is true it issues ABATIMENTO_DP = ABATIMENTO_DP + CAST(:VALOR AS NUMERIC(15,2)); otherwise it sets ABATIMENTO_DP = :VALOR. The header exposes it with a comment calling it the remittance screen's write-back. The screen's query module already has remessa::AtualizarAbatimento(db, idDuplicata, somar, valor), which takes the decision as a plain bool and builds the same two statements. So there are two copies of the same SQL.

I'll drop the engine-side copy and its header declaration, include ConsultasRemessa.h, and call remessa::AtualizarAbatimento. The only caller passes acrescentar = true, so soma reduces to acaoCobranca != "01". That expression becomes the somar argument, and behaviour stays identical. I'd rather have the caller decide "somar" than move the action-code check into the query layer. The query function then stays a thin SQL wrapper, and the "01" replace rule stays next to GravarOperacaoDuplicata, which owns it. Inside the query module, the private Comando helper duplicates ComandoRemessa, so every use switches to ComandoRemessa and the helper goes away. It probably does the same thing (set the connection, set the SQL), though I should confirm ComandoRemessa accepts a const QSqlDatabase&.

Before deleting the header declaration I need to grep for any other callers of the five-argument form. The comment says both engines use GravarOperacaoDuplicata, so other translation units may have called the old function directly. A test should check both paths. With action "01", ABATIMENTO_DP ends up equal to valor. With any other action, valor is added to the existing abatement. In both cases GERAR_ABATIMENTO_COBRANCA_DP is set to 'S'.